The test suite finds its fixture spreadsheets and the resources template folder relative to `__FILE__`. That only works when the compiler records an absolute source path. When the build uses relative paths, or the binary runs from another directory, the fixtures are not found and the tests fail. Fixture lookup should work no matter how or where the tests are built and run.

Right now `fixture()` and the template test build their paths from `QFileInfo(QStringLiteral(__FILE__)).dir()`. The member, gift and sample/formulas tests do the same. `__FILE__` expands to whatever path the compiler was handed, which may be relative to the build directory or changed by path-prefix options. Resolving it against the working directory at run time then points somewhere wrong. The dependable fix is to give the tests an absolute directory from the build system. I plan a `TESTS_DIR` definition and will use `QDir(QStringLiteral(TESTS_DIR)).filePath(...)` everywhere `__FILE__` is used now.

The build file still needs to define `TESTS_DIR` as the absolute directory holding these sources and the `fixtures` folder. The `../../resources/数据导入模版` path has to resolve the same way from it. A non-ASCII path in a macro may need a look. No new test is needed. The existing import tests pinning the fixtures down, passing from any working directory, is the check.